Several test fixtures repeat the same loop to build a three-frame bracket. Each loop makes frames two stops apart, writes them as IMG_n.tiff and collects the matching IMG_n.CR2 names. This duplication should become one shared helper, so the fixtures stay consistent and are easier to change.

The DayOfUseTest fixture builds frames in a loop. It calls bracketFrame with 4.0 * pow(4.0, i) and seeds starting at 31, collects "IMG_%1.tiff" names, appends "IMG_%1.CR2" to window->ArchivosRAW and then calls writeTiffSet. MemoryWindowTest and FailedWriteTest repeat this nearly word for word. Only the frame size, the first seed (41, 11) and where the RAW names go differ. I'll add writeBracketSet(folder, count, width, height, firstSeed) next to writeTiffSet in the shared test helpers. It returns the RAW names as a QStringList, so each caller can assign them wherever it needs.

Returning the list, rather than having the helper append into a caller's container, suits both window->ArchivosRAW and the plain raws member. It also fits cleanly because these fixtures start with an empty list. The seed is a uint32_t, so firstSeed + i needs a cast. The frames, names and seeds must match what the fixtures produced before, so existing test expectations still hold. Running the three suites unchanged is the check.